The refresh-interval unit tests do not follow the formatting style the rest of the project is moving to. Opening braces of functions and tests sit on their own lines, long initialisers wrap at a narrow width, and trailing comments in the UDREI-group records are misaligned. The production sources next to them are being brought to the same single style. The tests should match it so that a formatting check over the whole tree passes and later edits produce clean, reviewable diffs. The tests must keep checking exactly what they check today.

Today the test file puts the opening brace of every function but At and every TEST on a line of its own, like Make and Points. Initialisers are wrapped at a fairly narrow column. The limits table packs several pairs per line, and the 16-entry expected table for MaxFastCorrectionInterval is split over two lines. In the UDREI-group records, the trailing comments are aligned to the shorter records. The two type 24 lines carry longer keys, so their comments stick out past that column. None of this is wrong in behaviour. It just does not match the formatting now being applied to the rest of the refresh module: attached braces and a wider line limit, with long lists broken one element per line.

The sources these tests exercise are getting the same treatment. IntervalSeconds, IsAnalysedType, IntervalLimit and MaxFastCorrectionInterval get attached braces and one case label per line. In the same sources, MessageRecords::Reserve now takes a std::size_t, and the <cstdlib> include is dropped. ChartFile in the runner takes a QString instead of a const char*. Leaving the tests in the old style would make them the one file a whole-tree format check flags. I want the tree to be uniform so that formatting noise stops showing up in future reviews.

I'd rather run the formatter over the test file than hand-edit it, and accept what it produces. For example, the case structs in SingleTypeFollowsEachContentKeyOnItsOwn get the name and the type number on separate lines when the aggregate no longer fits, and the limits table in LimitsOfTheAnalysedTypesAndGroups gets one pair per line. I could fence those tables with formatter-off markers to keep the denser layout. But that creates exceptions that drift over time, and the one-per-line form is easy to read and to diff. The 16-entry expected table now fits on one line, which also makes it easy to compare by eye with the matching std::array in MaxFastCorrectionInterval.

The main thing to guard is that nothing semantic moves. Every record triple, expected point pair, limit and indicator value must stay byte-for-byte the same. Only whitespace and line breaks change, and comments are realigned. That includes the type 24 records with keys 30000 and 40102 and their block comments, the out-of-order records at 3480, 3600 and 3720, and the FastCorrectionLimitMarker entry. A misplaced brace in a nested initialiser would still compile but change meaning, so I'll look over the case list carefully.

The other source changes need a look. The Reserve signature now takes std::size_t, and the caller in ReadMessageFiles casts listed before multiplying by RecordBudget. Any other caller, or a test that calls Reserve with a negative int, would need checking, because the old guard against non-positive counts is gone. Removing <cstdlib> is probably fine, since IntervalSeconds uses std::fabs and std::nearbyint from <cmath>. Still, I should confirm that nothing else in that file relies on std::abs or similar. ChartFile now builds the path by concatenating a QString. Its callers pass either a QString from asprintf or a const char* suffix, which should convert implicitly.

No new test is needed, because the intent is that behaviour does not change. The existing tests already cover what matters here. They pin the rounding of IntervalSeconds, per-key following for single types, the UDREI group's handling of type 6, empty tables, the ascending type list, the limit table and the fast-correction indicator table. I'll rebuild and run them to confirm they compile and pass unchanged. I'll also run the formatter a second time to check it leaves the file untouched.